The database report is a stub today. Walking the attachment list prints nothing, and the per-database statistics call does nothing, so users who run an analysis get no output. Both reports need to work. The attachment report should list each attachment under a heading for its database, or note that the database was skipped. The statistics report should give one aligned line per database. That line should widen its name column when output goes to a file, so long database names stay readable. Without these reports the analysis results cannot be seen.

Right now `WalkListPrint` just returns 0 and `PrintDbStats` is empty. Analysis can run, but neither report produces a line. I need real bodies for both. They have to fit the existing fixed-column text tools (`lfmtClearBufferlocal`, `lfmtWriteAtPoslocal` with their alignment codes) and send output through `MessageOut`.

For the attachment walk, only bit 0 of `printFlags` decides whether anything is written. If the list's `analyzed` value is not 1, I print "Database %s skipped." and return. Otherwise I print a heading block only when `list->dbName` differs from `LastDatabaseName`. Then I copy the name into `LastDatabaseName`, which happens even when printing is off, so the "new database" test stays consistent across calls. Then I print the row.

The row is an 80-character line with these fields:
- the name at column 2, width 25, left-aligned;
- file size and stored size right-aligned in 10-wide fields at 27 and 38;
- the compression type centred at 49;
- the reference count right-aligned at 60, as the final field.

Counts go out through a signed cast, so large unsigned values show as negative. The compression type uses `CompressionName` when that yields a name. Otherwise it falls back to the numeric code rather than leaving the column blank.

The statistics line has two layouts. When `RedirectFD` is set, output is probably going to a file, so I use a 100-character line. The name field grows from 13 to 33 characters and every other field moves right by 20. On a console it stays 80 wide. I could write two separate sequences of field writes, one per layout. The shift is uniform, though, so a small row helper that adds the shift to each position keeps a single list of columns. It also makes the two layouts hard to drift apart. The name field is the exception because its width grows rather than its position, so I write it directly.

The headings stay as literal strings for each layout. They are easier to eyeball against the data columns than a computed version would be. The heading prints when the request carries `kFlagVerbose` or when `verboseflag` is set, and `verboseflag` is then cleared so the heading appears once.

The database name is first copied into an 80-byte buffer holding at most 79 characters. It is then written with the tail alignment, which probably keeps the end of the name, the distinguishing part of a path. If `analyzed` is 0, the line shows the size followed by "...SKIPPED..." at column 30. Otherwise the line shows these fields in order:
- the original size;
- the new size, which is `dbSizeKB` minus `storedKB`;
- the number of files;
- the number of duplicates;
- the unique files, which is files minus duplicates;
- the compressed size;
- the duplicate stored size;
- the unique stored size.

Sizes go through `FormatDWORDToString` with `SIZE_KB`. The single line buffer is sized for the wide layout and used at either length.

A test should pin down several things:
- the attachment heading appears once per database and again when the name changes;
- a skipped database gives the skipped message;
- an unknown compression code prints as a number;
- counts above the signed range print negative;
- the exact column of each statistics field in both narrow and wide modes;
- a long database name keeps its ending;
- `verboseflag` is reset after the heading prints.

I should also check that the helpers this relies on exist with the signatures I assume: `CopyBounded`, `CompressionName`, `kFlagVerbose`, and the size formatter.